The trading panels (orders, positions, balances) take their column titles and a few related strings from the global text-ID table, so those panels cannot carry their own localized texts. The panels should own their wording and retitle their columns to match the active language.

Today the global X-macro text list holds the trading column entries (tradingColumnSymbol through tradingColumnMarketValue), the balancesColumn entries, balancesTitle, cancelOrder, closePosition and errorNotice. The panels build their columns with ExtDataColumn::make passing those TextIds. I want the trading panels to carry their own texts in a panel-specific texts header, which the panel files include as TradingPanelTexts. The column titles then come from per-panel id-to-text tables. The columns start with English and get retitled through retitleTradingColumns in showEvent and appearanceChanged. That probably resolves the language from the panel's scope rather than a global lookup. Once nothing references these IDs, they should leave the global list rather than linger half-used.

Removing the enum entries means every use of them must go. The three column builders are being rewritten, but balancesTitle, cancelOrder, closePosition and errorNotice probably have callers in the panel widgets, and I still need to check those and any translation tables keyed by these names. The build will catch stragglers. A test should check that each data column gets a non-empty title on construction and after a show event. It should also check that the icon-only columns (expand, cancel, edit, close) keep empty titles.